When a RealMedia clip is playing and there is no DirectShow graph, the video rectangle in the view panel is never laid out. Resizing the window or changing the aspect ratio has no effect on it. RealMedia video should be sized and placed in the panel the same way graph-based video is, so that it fits the aspect setting.

Today LayoutVideoWindow returns at once when graph_ is null. It also returns when the item's VideoWidth or VideoHeight is not positive. Otherwise it works out the video rectangle from the panel's rect and settings_.AspectRatio, stores the videoRect* fields, and hands the rectangle to graph_->SetVideoPosition. A RealMedia clip is played through RealControl, which is a widget, and there is no graph at the same time. So the early return drops it. The transport code is gaining the same pattern, the "!graph_ && RealControl" checks, so the layout code should follow it.

I keep the aspect computation as it is and only widen the guard to let RealControl through. At the end I pick the target: graph_ if it exists, otherwise RealControl->setGeometry(video). Because setGeometry takes the rect directly, no extra wrapper is needed. The stored rect fields stay shared, so anything that reads them probably works for both. The file needs the realmedia header. A test should check that a RealMedia item with a known size gets a geometry matching the chosen aspect mode after a resize. It should also check that a zero size still returns early.